Several test files each carry their own small helper for setting a file's modification time via utimensat, and their own wrapper or try/catch for capturing zvk::Error messages. The copies have drifted apart. The tests should share one way of setting exact file times and one way of getting error text, so they stay consistent and easy to maintain.

In this text-file test, a local errortext wraps zvktest::errortextof<zvk::Error>. A local setmodeandtime chmods a file, then calls utimensat with the same second for access and write time. The startup tests hold an identical setmodeandtime. The watcher tests have their own settime. The fs tests call utimensat inline with separate access and write times. Some tests still use hand-written try/catch blocks with FAIL or ADD_FAILURE. I want the shared test support to provide errortext, already bound to zvk::Error, and a setfiletime that returns bool. It takes a write second, optional nanoseconds and an optional different access time, so the fs tests can keep checking that filemtime reads the write time and not the access time.

A void helper with ASSERT_EQ inside only aborts that helper on failure, not the calling test. Returning bool and wrapping each call in ASSERT_TRUE at the call site makes the test stop. In this file I drop the local errortext and setmodeandtime and import zvktest::errortext. KeepsContentModeAndTime keeps the 0750 mode and the 1300000000 time, now set by chmod and setfiletime. Every other use of errortextof and settime in the other test files also needs moving over.